The command-line call tool needs to check a server's certificate exactly as the window does, and today nothing holds it to that. It should accept the same ways to trust a certificate that the post tool accepts, including --insecure, --pin, and a pin already saved in the window. A refusal should read the same, with the fingerprint and a hint to pass --pin. It must never send the password to a server it does not trust. A bad --pin value should be rejected with a clear message. Both tools have to stay in step.

Today the TrustOptionsAndRefusal test runs only the post tool. It loops over the trust cases, which include a self-signed certificate with --insecure and one pinned through TPinStore in the window's settings under XDG_CONFIG_HOME. Against a local TTlsTestServer it checks either a clean answer of "hello world" or exit code 1 with an "Untrusted certificate of 127.0.0.1:port: why" head. The refusal ends with the fingerprint and "To trust this certificate, pass --pin … before the URL." The post tool does the trust decision itself: a local Trusted function looks the fingerprint up in the --pin list and then asks the pin store via DecideTrust. main sets VerifyPeer, RootCertFile and OnVerifyPeer by hand and builds the hint text inline.

The call tool has to behave the same way, so this logic should not stay private to the post tool. I'm moving the handler setup and the refusal wording into shared helpers that both programs call, ApplyTlsCommandLine and RefusedCertificateMessage. The only piece each caller supplies is where the hint says to put --pin. The post tool keeps " before the URL", because its URL is positional. The call tool takes --server, so its hint just ends after the fingerprint. Sharing the code is better than copying it, because then the refusal words cannot drift between the two tools.

For the test, I'd rather not write a second copy of the loop. I'm describing each tool by its program, a small function that turns the server URL into that tool's arguments, and its hint suffix, then running every trust case for every tool. The post tool gets the URL and "Password=s3cret". The call tool gets --server, --password-env VL_TEST_PASSWORD and the AccountsList command. Reading the password from the environment keeps it off the command line. The trace names both the tool and the case, so a failure says which one broke.

The call tool probably keeps a history of calls. That is what the call record with UrlForDisplay and the history recorder suggests. So the test must point XDG_DATA_HOME at a temporary folder, or the run would write into the real user's data. VL_TEST_PASSWORD is set for the whole test. Everything is unset at the end in reverse order, alongside XDG_CONFIG_HOME. The window pins go into the same config file for both tools, but each server gets its own port, so a pin from one run shouldn't trust the next unless that run pins it too.

What the test must pin down goes further than before. On success it now asserts that exactly one request reached the server and that it contains "Password=s3cret". That shows the password really travels once trust is granted, for both tools. On refusal it keeps asserting that the server saw only an empty request, so nothing was written and the password least of all. It also checks exit code 1, empty stdout, and the exact head and tail of stderr with each tool's own suffix.

Finally, the bad-pin check gets a counterpart for the call tool. Passing --pin sha1:00 must exit with code 2, and stderr must be exactly "option '--pin' needs sha256: and 64 hexadecimal digits, not 'sha1:00'" with a newline. Unlike the post tool's message, it has no program-name prefix and nothing after it. That is the exact text to assert, and the call tool's option parsing still needs a look to be sure it produces it.